A serial line in RTU mode only knows a frame has ended once the line goes silent. When a peer sends frames back to back, or adds noise right after a frame, they run together. The line should be able to end a frame as soon as its length, read from its first bytes, is complete and its check holds. Anything it cannot size should still end at the silence.

Today the line I/O tests cover the silence-based end and ASCII framing, where a CR followed by something other than LF abandons the frame while hunting. Nothing covers a frame that ends because it is complete. I want a frame-end setting that can be set to predicted, fePredicted. With it, the receiver works out the expected length from the function code and the bytes that follow it. It ends the frame at that length only if the CRC matches there. An unknown function code, or a failing check at the predicted length, must fall back to the silence. That way a wrong guess never cuts a frame short.

The test in this file has to pin down four things. First, a query split across two writes a few milliseconds apart still arrives as one frame. Second, trailing bytes after a complete query arrive as a separate receive. Third, a frame with an unknown function code arrives whole at the silence. Fourth, a query with a corrupted check plus one extra byte arrives as one undivided buffer. I'll run the cases in a single test and purge buffers between them. The monitor tests should show the same rule splitting several back-to-back requests, replies and exceptions. The connection's settings code probably needs a look for where the new frame-end value is validated.